The error messages the save path shows to users are fixed English strings. Examples are the ones for failing to create the file, failing to write or sync data, failing to build the header, failing to rename over the target, failing to reopen the saved data, and an invalid range for saving. They appear in English whatever language the rest of the application uses. These messages need to come out in the user's language. They also need to be picked up as translatable text. The same treatment should go to the other places that report errors through prompts or returned strings.

The output writer has a set of file-scope constant strings in an anonymous namespace: kCreateFailed, kLeadInFailed, kNoResultFormat, kWriteFailed, kHeaderFailed, kRewriteFailed, kReopenFailed and kInvalidRange. Every failure point hands one of these straight to ReportError, or to m_prompt.ShowError for the invalid range in Save. kRewriteFailed is a printf-style template with a %s, and Publish passes it through Format with the target path. Nothing in this path looks up a translation, so the user always sees the English literal.

The cause is structural. The messages are named constants defined away from where they are used, so a translation call cannot simply wrap each literal where it is defined. A runtime lookup in a static initializer would run before any locale or catalogue is set up. I use the usual split instead. N_() marks each literal at its definition so the string extractor finds it and the value stays a plain const char*. Tr() then translates at the point of use, when the message is about to be shown. A shared header, formats/MessageCatalogues.h, provides both macros, and this file includes it. The other option is to drop the constants and write Tr("...") inline at each call site. That would copy the long "Error occurred during file saving…" text into many places. Keeping the constants keeps one source string per message, which also gives the translators one msgid each.

For kRewriteFailed the order matters. The template has to be translated first, as Format(Tr(kRewriteFailed), target), so the translator sees the %s and can place it wherever the target language needs. Translating after formatting would look up a string that includes the path, and that string can never be in the catalogue. kLeadInFailed and kWriteFailed are split across two adjacent literals. Inside N_() they still join into one literal, so the extractor should see one msgid. It is probably worth checking that the extraction setup handles this joining. Every existing call site moves to Tr(), including the repeated kLeadInFailed and kWriteFailed uses in WriteContent. If one is missed, that error stays in English with no visible sign.

The same need exists beyond this file. The CUE import errors, the fragment gain messages (including the kInvalid array indexed by operation), and the MP3 and WAV gain error returns all need the same treatment. Constants get N_() and Tr() at use. Inline literals can be wrapped in Tr() directly, since they are already at the point of use and extraction will find them there. The shared kWriteError text in the gain code matches this file's lead-in message. Marking it the same way should fold it into the same catalogue entry.

The observable behaviour must not change when no translation is loaded. Tr() should then return the original text, so the existing English messages and the save logic stay exactly as they are. Only the message lookup changes. Return values, cleanup and the order of checks in WriteDocument, WriteContent and Publish are not touched.

A test should pin down three things. First, with no catalogue active, a forced failure such as an invalid range in Save shows exactly "Invalid fragment for saving." through the prompt sink. Second, with a test catalogue loaded, the same failure shows the translated text. Third, the rewrite failure message substitutes the target path into the translated template, not the English one. It would also help to check that the extracted template contains each marked constant.